The AOR emulator program always answers every command its model knows. That leaves no way to test how a client copes with a receiver that will not take certain commands, such as a set that answers "?" to memory writes or searches. I would like a `--refuse` option that takes a comma-separated list of command tokens, for example "MX,SE". Every line whose command is in that list should get "?" back, and all other lines should be answered as before. A malformed list, such as one with an empty token, should be rejected the way other bad options are.

Today the program builds the chosen model's emulator and applies its settings from the parsed flags: `--model`, `--link`, `--line-rate`, `--trace`, `--terse`, `--noise` and `--signal`. Each flag is an entry in the `own` table of `emulators::ProgramOption`. The entry's callback returns false to reject a value, and the program then exits with status 1. Nothing lets a user make the emulated set turn down a command. So a client's handling of a "?" reply can only be exercised with a command the model itself does not know.

The refusal belongs in the emulator, which sees each line and its command. It should be reachable from the program as a `SetRefused` call that takes the list of tokens. It applies to every model, so it goes on the shared emulator rather than behind the `Ar8200Emulator` cast that `--terse` uses. Whether the emulator already has `SetRefused`, and how it picks out a line's command to compare, still needs a look. The header comment says "whose command is one of" the tokens, so matching should be on the command token, not on a prefix of the whole line. I keep the tokens as a `std::vector<std::string>` and only call `SetRefused` when the list is non-empty, so an unused flag changes nothing.

Parsing is a small split on commas in the callback. I walk `at` up to and including the end of the string, and take the next comma or the end, whichever comes first. If that position equals `at`, the token is empty and I return false. That one check rejects an empty argument, a leading or trailing comma, and a doubled comma like "MX,,SE". I will not trim spaces or change case; the tokens are taken as written. This needs `<algorithm>`, `<string>` and `<vector>`. The usage text and the option comment at the top also gain `--refuse TOKENS`.

A test should launch an ar8200 with `--refuse MX,SE`. It should check that an MX write and an SE search each come back as "?". It should also check that MRA00 still answers "MR MXA00 ---", which shows other commands pass and the refused write stored nothing. The test that expects exit code 1 for bad options should gain "MX,,SE".